On the sales screen, choosing "Order Penjualan" in the first combo shows an empty frame. There is no way to enter a sales order there, take a down payment on it, or add a further down payment to an existing order. The payment combo is also wired only to the sale flow, so picking Kas, Bank or BG does nothing useful for an order. Users need the order workflow inside this screen, with the payment combo driving the order's down payment and the frame starting fresh each time it is opened.

Right now Tpenjualan builds three group boxes, m_frame1, m_frame11 and m_frame111. switchFrame shows one of them, resets m_combo2 to "Kas", and clears the sale form only when m_frame1 is shown. The handler on m_combo2's activated signal always maps the text to a SalePayment and calls choosePayment, whichever frame is visible. Frame11, the sales-order frame, has nothing inside it, so the order path has no UI.

I'll put the order logic in its own SalesOrderFrame widget instead of spreading it through Tpenjualan. That frame is large: pickers, lines, down-payment chains, printing. It needs its own unit and tests. I'll insert it at the top of m_frame11's QVBoxLayout with stretch 1 so it fills the box. The payment combo stays owned by the screen, so its activated handler has to branch. When m_frame11 is visible, it maps "Bank", "BG" and anything else to OrderPayment::Bank, Bg and Cash, passes that to the order frame's choosePayment, and returns before the sale path runs. Going the other way, the frame emits paymentShown when it loads or settles a payment. I'll mirror that text into m_combo2, but only while the frame is visible, so a hidden frame can't disturb the sale combo. The frame's closeRequested closes the whole screen, matching how the sale side exits.

switchFrame must reset the order frame the same way it calls clear() for sales. When m_frame11 is shown it calls clear1(), so the frame starts with an empty order each time the user switches to it. Tests should open Tpenjualan, pick "Order Penjualan", and drive the boxes by object name. They should check that selecting Bank or BG in Combo2 reaches the order frame rather than the sale, and that reopening the frame clears it.